The plugin host can only run a plug-in against the built-in match-history sample peers. A plug-in that calls other peer paths gets nothing it can use. I want a way to give the host a folder of canned peer answers for those other paths. That would let me try other plug-ins locally without writing more peers.

Right now PluginSession::Open turns recording off on core_. It then opens SamplePeers from options.dataFolder and loads the plug-in library. The only peers the core knows are the sample ones, so any outbound request to another path gets no answer. SessionOptions gains a peersFolder path, and the command line fills it from a new --peers option. Open then has to hand that folder to something that registers the canned answers on core_. A new CannedPeers::Register in host/canned_peers.h does that job. It takes the core, the folder and the error string, just as SamplePeers::Open does.

I register the canned peers after SamplePeers and before the library loads. That way they are in place before the plug-in can make any call. An empty peersFolder skips them entirely, so the host behaves as it does today. If Register fails, Open returns nullptr and leaves the error set, the same as the other open steps.

Whether sample peers win where the two overlap depends on how core_ resolves registrations, and I still need to check that. A test should pin down that a canned GET answer is served for an unknown path. It should also check that a bad folder makes Open fail with an error, and that leaving the folder empty changes nothing.